The code base should build cleanly under stricter compiler warnings and a formatting and lint pass. Today, aggregate initialization of the command input relies on the order of its fields, and some members are left without initializers, which triggers diagnostics. The code should build without these warnings and stay readable.

OpenAction builds a CommandInput by listing values in order: ui, service, the plugin context and the trimmed cluster. Every later member falls back to its default. Positional braces like this break silently if someone reorders or adds fields, and a reader has to count to see what goes where. I'm switching to designated initializers that name ui, service, pluginContext and cluster. The order still has to match the declaration, and it does. The other option is a constructor, but that would turn a plain aggregate into something heavier for no gain.

Missing-field-initializer warnings fire when members have no default. So in the struct, pluginContext, cluster, instance, newInstance, key and host each get an empty brace initializer. The flags and the output format already have defaults. Behaviour stays the same, because the same values end up in the same fields. A test only needs to confirm that OpenAction still fills in the cluster and leaves instance empty until the later required-instance branch sets it. The include reordering and the indentation fix elsewhere are formatting-only, except that one header now includes nlohmann/json_fwd.hpp instead of nlohmann/json.hpp and a source file now includes nlohmann/json.hpp itself.